The closing "Render finished." summary of a run gives the success, skipped, failed and not-done counts, but not how many images carried a remark that the frame was hidden or only partly inside the picture. Anyone reading the log or parsing the line cannot see these problems without going through each image note. The summary should always report both counts, and the parsed line should round-trip them. Summary lines written by earlier versions, which lack these counts, must still parse as before, with the new counts reading as zero. Malformed variants must still be rejected.

Today parseRunFinished reads the success, total, skipped and failed counts. After failed, if the next separator is a comma, it requires the literal ", not done " followed by an integer, and any other text after that comma makes the line fail. formatLine writes "not done" only when the count is positive and then the optional shard suffix. There is nowhere to carry the two new counts, so a line that contains them would be rejected outright.

I will add hidden and partlyOutside to RunFinished. formatLine will always write them, even at zero, after the optional not-done part and before the shard suffix. Always writing them keeps the format fixed for new lines. In the parser, I will read each count after failed as an optional named field through one small helper. The helper reports whether the field was present and read, absent, or present but not a number. That replaces the single hard-wired "not done" branch and keeps the order strict: not done, then hidden, then partly outside. Hidden and partly outside must appear together, because a line with only one of them is damaged, not old. A comma left over after these fields still rejects the line, just as an unknown field did before, so "pending 1" stays a near miss.

Old lines are the main edge case. A line with "not done 2" and a shard suffix but no remark counts must still yield notDone 2, shardCount 3 and hidden 0. For that, the new members probably need to default to zero, and the test constructs RunFinished as if they do. Elsewhere the batch code is being changed to gather remarks and measure visibility. Where the counts get tallied into RunFinished still needs a look, along with any consumer that matches the summary text literally.

The tests should do three things. First, add a round-trip case with non-zero hidden and partlyOutside alongside a shard split and a not-done count, and compare both new fields for every case. Second, parse an earlier-format line and check that it still reads, with hidden at zero. Third, add near misses: "hidden 1" with no partly-outside count, and "hidden x" with a non-numeric value.